The benchmark and test sources no longer match the layout the project's formatter produces. In RegisterParsePairs, the two KorBenchPair calls that time LREAL and DINT SetValue against strtod and strtol are laid out by hand, with arguments aligned under the opening parenthesis. The same kind of drift shows up in sibling benchmark, test and JSON-writer sources. The wanted outcome is that running the formatter over these files changes nothing, so that later edits produce clean, behaviour-only diffs. The benchmarks must still time the same work and report the same items and bytes processed.

Today RegisterParsePairs registers two pairs. One compares SetValueOver(PT_LREAL, RealTexts) with a lambda that calls std::strtod on each text. The other compares SetValueOver(PT_DINT, IntegerTexts) with a lambda that calls std::strtol with base 10. Both lambdas build Texts, take Pointers() once, loop over the state, wrap each parse in benchmark::DoNotOptimize, and then set items processed from iterations times pointers.size() and bytes processed from iterations times texts.bytes. The only problem is layout. The arguments are aligned after "KorBenchPair(", which is not how the formatter lays out a call whose last argument is a multi-line lambda. The strtol line is also split, because at that indent it does not fit within the limit.

I will let the formatter's output decide the layout rather than hand-tune it. Each call then breaks right after the opening parenthesis, and all arguments move to a continuation indent. That matches the reformatted RegisterRealTextPairs calls in the sibling benchmark file. The strtol inner loop collapses onto a single line like the strtod one, because it now fits. Another option would be to exclude these files from formatting. That would leave the drift in place, so I am not taking it.

Nothing semantic changes. The lambda bodies, the ratio arguments 2.0, the names "LREAL SetValue", "DINT SetValue", "strtod" and "strtol", and the counters all stay the same token for token. The other files need the same pass, and I will check them for token-only changes too. The check that matters is that rerunning the formatter is a no-op and that the benchmarks build and register the same pairs. No new test is called for beyond the existing suite still passing.